Changing an item's data or name with bytes that come from that same item is broken. A typical case is a client trimming a record, which passes the item a pointer into its own current block, either the start or a point further in. Today the old block can be freed before those bytes are copied. That is a use after free under AddressSanitizer, and otherwise the result can start with the allocator's bookkeeping. SetRifItemData and SetRifItemName must give correct results whatever part of the item's own storage they are handed, and a test should guard this.

As I read the setters, they release the item's current block or name before copying the caller's bytes into place. When the source pointer lies inside that released storage, the copy reads freed memory. Callers do this on purpose: they take GetRifItemData, add an offset, and pass a shorter length to trim a record. The same applies to names, where passing GetRifItemName back in, or a pointer a few bytes into it, is natural. The fix belongs in the library's setters, which need to take their copy before the old storage goes away. Asking callers to copy the bytes out first would only push the burden onto every caller.

Some edge cases need care. Trimming the end is offset 0 with a shorter length. Dropping the front is a nonzero offset. Passing the very same bytes with the same length means the source and destination are identical. For the name, the 8-byte buffer is fixed. A pointer three bytes in should give "NAME1" followed by zero padding. Copying 8 bytes from that pointer is probably wrong, because it reads past the end of the name. Handling the name is likely fine if it copies into a temporary first.

The test should create a 36-byte data item and apply a chain of self-sourced trims. After each step it should check the return value of 1, the new size, and the exact bytes against a string model updated the same way. Then it should name the item "OBJNAME1", set that name from itself, then set it from a point three bytes in, and check all 8 raw bytes. Running the test under AddressSanitizer makes a regression show as a use after free; without it, the exact-byte checks would see the allocator's bookkeeping.